The stress harness that opens hostile workbooks under a time limit has no cases for blank stretches between rows or for large sheets of euro-formatted strings. One missing case is a sheet of 32000 rows across 46 columns, read the way the import actually reads it, with a 250-character limit on each column. I want these cases measured alongside the existing ones, so that a slowdown or blow-up on such files is caught before users hit it.

Today `ukur` opens each workbook and always reads the "Data" sheet asking for the two columns "Faktur" and "Kode", with no length limits. That is fine for the existing cases, but a StringEuro workbook puts its content in columns named K1 up to the column count in `k.ukuran`. Asking for Faktur/Kode would only probably find nothing useful and skip the real parsing work. So for StringEuro I build the column list K1…Kn from `k.ukuran.kolom`. I pass the lengths as the fifth argument to `baca`, after an empty fourth argument. The cost of enforcing the 250-character limit is part of what I want timed. So I add a `kolomImpor` flag to `Kasus`, false by default so existing entries need no change. When the flag is set, the length vector holds `k.ukuran.kolom` entries of 250. Otherwise the vector stays empty.

I then add three cases. One is blanks between rows, with size {0, 1400}, meant as 1400 MiB. The other two are euro cases at {32000, 150}, one with the import limits and one without, so the two timings can be compared. The AntarBaris and StringEuro generators and the extra `baca` parameters have to exist in the test helpers and the library. I still need to check that. The harness should confirm that each case finishes within `batasDetik` and reports either a row count or an error, never a hang.